The notification center gives callers no way to ask whether posting a given name right now would reach any observer. Callers want to skip building notification objects and user info when nobody is listening. That has to count observers registered for that exact name and observers registered for all notifications.

Today NotificationCenter offers only observerCount(), which is a total. It cannot tell a caller whether one specific name would be delivered. Delivery depends on each entry's name. An empty name means the observer wants every notification, so a per-name count alone would give the wrong answer. I will add a const hasObservers(std::string_view name). It takes mutex_ so it stays consistent with concurrent add and remove. Under the lock it runs any_of over entries_ and matches when an entry's name is empty or equal to the given name. It needs <algorithm>. The answer is only a snapshot, and I will say so in the header comment ("would reach anyone now").

The test should pin down four cases. An empty center says no. A named observer answers yes for its own name and no for a different one. Adding an all-names observer turns that different name into yes. Removing both observers brings the answer back to no.